Deciding whether a node or spring id is usable is done in several separate places, each with its own bounds check. The editor's selection code keeps its own private helpers for it, and the scene code has a range check bounded only by the node limit. An id kept across passes, such as a selection or a line end, may point to an item that has since been deleted or replaced. The scene itself should answer whether an id names an item in use, with nodes and springs each checked against their own array size. Tests should fix that behaviour.

Today the editor checks ids with two file-local helpers. One accepts an id from zero up to but not including kMaxNodes when the node is active. The other rejects ids outside zero to kMaxSprings and otherwise requires the spring to be active and to have both a and b set. The scene code has its own in_range, which is bounded by kMaxNodes only. That works only as long as the two limits are equal. Every caller that holds an id across passes has to remember the same rule, and the rule already exists in more than one form. I am moving it onto Scene: static is_node_id and is_spring_id, each bounded by its own limit, and has_live_node and has_live_spring built on them. The editor then calls those instead of its helpers.

The range check uses an unsigned cast, so negative ids, INT_MIN among them, wrap to large values and fail the same comparison as ids that are too large. I keep that form rather than two signed comparisons because it is a single test. The test should still pin down the extremes, because the cast is easy to get subtly wrong. A spring is live only if both ends are non-null, since whoever acts on a live spring may dereference a and b. An active spring with a missing end should therefore read as not live.

The first test is plain, with no fixture, because the id rules are static. For each rule it checks INT_MIN, -2, -1, 0, 1, limit-1, limit, limit+1 and INT_MAX. The rule's name goes into the failure message, so a failure shows which rule broke. The second test uses the fixture. It starts from cleared scene state with nodes 0 and 1 active and spring 0 joining them, then changes one thing per case: the node inactive, the spring inactive, end a null, end b null. Clearing the scene before each case keeps the cases independent. Node 1 should stay live throughout. Out-of-range ids (-1, the limit itself, INT_MAX or INT_MIN) should read as not live in every case, whatever the slots hold, so that nothing indexes past an array.

The test needs climits for INT_MIN and INT_MAX. The scene source still needs a look to make sure no caller remains on the old in_range.